Today the branding logo and banner can only be prepared from a file on disk. The branding download thread has to hand the launcher a path, even though it already holds the downloaded picture in memory. The launcher should accept the downloaded bytes directly, and it should still decode and scale them off the UI thread.

Right now prepare_downloaded_logo and prepare_downloaded_banner take a std::filesystem::path and decode it with imaging::read_picture. LauncherPort::show_branding_image passes that path through. A file is needed only because the entry points ask for one, so I'll switch both functions and show_branding_image to take const std::string& bytes. The header drops <filesystem> and includes <string> instead. In the implementation, a small anonymous-namespace helper wraps the string in a QByteArray, casting the size to qsizetype, and calls imaging::read_picture_bytes. That way the picture-limit checks in the shared reader still apply, and the rest of the fitting logic stays untouched.

Edge cases stay as they are. Empty or garbage bytes decode to a null QImage, and each prepare function returns nullopt as before. The downloader side that calls show_branding_image still needs a look, so it passes bytes and no longer writes a file first. Tests should check that valid PNG bytes produce non-null hero and nav images, and that empty or junk input returns nothing.